Every renderer (text, image, histogram, chart frame) looks up its own uniforms by name and keeps its own bookkeeping for skipping redundant uploads and for forcing fresh uploads when a shared program is used from another window of the group. Text keeps a per-run colour check, images keep separate "last uploaded" fields, and vertex attributes use bare 0 and 1. This is repetitive and easy to get wrong. I want text rendering to use the same single, shared way of handling uniforms and attribute slots as the other renderers, with no change to what is drawn.

Right now the font constructor calls glGetUniformLocation for "projectionMatrix", "modelViewMatrix", "tex" and "textColor" and stores four locations. It sets the sampler unit once inside setProgramConstants. In begin it calls glUseProgram. When mUniformRefresh reports that the window changed, it runs UniformRefresh::awayMatrix and awayVec4 on the projection, colour and model-view locations. It then uploads the projection every time. drawString keeps its own colour cache in mRunHasColor and mRunColor: begin clears it, and a colour is sent only when it differs from the last one in the run. The model-view matrix is uploaded once for each glyph.

The same pattern appears, a little different each time, in the image, histogram and chart code. The image renderer has its own mUploaded flags and last-value fields, and the histogram and chart code keep their own sets of locations. Each class has to remember which uniforms to invalidate when the window changes, and a mistyped name just gives location -1 with nothing reported. I want one object per program that knows the program's uniforms through a typed list. Here that list is TextUniforms with PROJECTION, MODEL_VIEW, TEX and TEXT_COLOR. The object binds the program and handles the window change in use(windowId), and it skips uploads whose value matches the last one it sent. The same object, built with UniformCache::of, is going into the other renderers too, so text follows them.

I could keep the small colour check and only swap the lookups, but then window changes would still be handled in two places. Moving the colour into setVec4 drops mRunHasColor and mRunColor completely. One change in behaviour follows: the remembered colour now lasts past the end of a run, so a new run in the same window with the same colour probably skips the upload. That is only correct if use(windowId) forgets stored values whenever the window differs. I need to confirm that it does, because the removed awayMatrix/awayVec4 calls existed for exactly that case.

The model-view matrix changes with every glyph, so comparing it each time would cost work and almost never save an upload. That is why I use uploadMatrix4, which I take to mean an upload with no comparison. The projection goes through setMatrix4, so a begin with the same area size should no longer upload it again. The sampler unit stays a constant set through setConstant inside setProgramConstants, as before.

The vertex attributes are hard-coded as 0 and 1. I'm replacing them with TEXT_POSITION_LOCATION and TEXT_TEXCOORD_LOCATION so the VAO setup and the shader refer to the same named slots, the way CHART_POINT_LOCATION and HIST_FREQ_LOCATION already do. The text vertex shader still needs a look to make sure it declares those locations explicitly and does not rely on the link order. The header also has to lose the old location members, the colour-cache fields and mUniformRefresh, and gain mUniforms.

A test should check four things. First, two runs in a row with the same colour, then a run with a different colour, all draw in the right colours. Second, text drawn in one window and then in another window of the same group gets the correct projection and colour in both. Third, each glyph still lands at its own pen position. Fourth, glyphs still sample from unit 0 after an image has drawn in between.